Files copied off a CD image by reading its sectors come out dated at the moment they are written. A file copied through the file system keeps its source's dates. The game may look at those dates, so copies from the image should carry the recording date from the CD's directory instead.

Today WriteReplacing in the System interface takes only a destination, a length, a feed and a listener. The Win32 version passes FillDestination a finishing step that does nothing, so the new file keeps whatever date writing gave it. The date we need lives in the ISO directory record: local time plus an offset from GMT. The volume side can parse that into seconds since 1970 UTC and leave it empty when the record holds no valid date. That empty case has to stay legal all the way through.

I'll give WriteReplacing a date of type std::optional<std::int64_t> and document it in the interface: it sets the created, written and read times, and with no date the file keeps its written time. Putting the date in the interface, rather than setting times after the write from the caller, keeps "nothing left of a write that does not finish" in one place. The implementation converts the date to a FILETIME and calls SetFileTime on the open handle in the finishing step. Every override and fake has to take the new parameter, and CopyFromVolume passes file.recorded.

While here, I'll note on OpenSectors that it fails for a drive the system does not know as a CD drive. I'll also make CopyFromVolume's feed fall back to a file-data-not-found reason when lastReason is empty. An empty reason would read as success and leave a buffer that was never filled.

Tests should pin down the UTC conversion, including offsets, leap days, dates before 1970 and records with no date. They should also check that a copied file carries the date.